When a logical not is applied to an ordering comparison, for example `!(a < b)` or `!(p > q)`, the result keeps the comparison's signed char type. Every other logical not yields an unsigned char, and so does the constant folder. Because of this, `(!(x <= y)) << 7` sign-extends to 0xFF80, and negating the result gives 0xFFFF, where 0x80 and 0xFF are expected. Compiled code then disagrees with the folded constant. The result of `!` should always be an unsigned char.

In do_unary_expression, when the operand of `!` is a comparison, the code does not build a logical-not node. It flips the opcode with _opposite_comparison and returns the same node. That node keeps the comparison's basetype. For orderings such as `<` or `>` the tests show it as a plain char ("GTE8S:C", "LTE24:C"). Equality and the explicit LNOT paths already print as UC. So when the flipped ordering's 1 is shifted into bit 7, the value is signed and widens to 0xFF80 once promoted. `-` of it ends up as 0xFFFF instead of 0x00FF. The folder gives unsigned char, so a constant expression and the same expression on volatile variables disagree.

Rewrapping the node in _logical_not_node would lose the cheap opcode flip. That flip is the whole point of the shortcut. The simpler fix is to set p->basetype to UNSIGNED_CHAR_TYPE on the swapped node, because its value now belongs to the `!`. The float case still goes through LNOT8 because of NaN, so it is unaffected. The unit expectations for `!(a < b)` and the ROM24 `!(p > q)` must change to UC. A runtime test should pin down both symptoms against folded constants: a shift into bit 7 giving 0x80, and a negation OR'd into an int giving 0xFF.